The particle effect's start and current times are still plain integer milliseconds. Most of the game's other deadlines, such as RazorHideAt, MiniGameDone and SceneChangeAt, are already typed ticks. Because of this mismatch, a raw number can be mixed into an effect's clock with nothing to catch it. Effect times should carry the same typed clock as the rest of the game, and the tests should keep checking the exact millisecond values they check today.

Today TZanParticleEffect exposes StartTime and CurrentTime as bare numbers, so tests compare them directly against values like now + 500 or done + 1 - 100. Other game fields are already compared against plat::Tick(...) values. Once the effect's clock fields become a typed time, a direct EXPECT_EQ against an integer probably no longer compiles, or it compares across types in a way I don't want. I could wrap every expected value in plat::Tick(...) as the neighbouring assertions do. But one test does more than compare: it inserts StartTime into a std::set<uint32_t> and uses EXPECT_LT against f.Now() + 7000. Reading the millisecond value out with .Ms() handles all of these the same way and keeps the expected arithmetic untouched.

So every test that reads StartTime or CurrentTime needs the same edit. That covers the butterfly mini-game, title credits, safe, hidden-object click, lift panels, item scripts, progress effects, maneken, book pages, picture, scene and quest checks, and the move-effect tests. I still need to check that the effect code itself, especially UpdateEffectList, and any other callers that read these fields compile against the typed value. The tests should keep pinning the exact offsets, such as the +500 start delay and the +8000 staggered book page, so that no value shifts in the conversion.